Inner provider functions can only trace plain entry and exit lines at the default flow level. Some functions need their parameters in both traces, at a level they choose, and the exit trace must be able to show values that changed during the call. Separately, providers have no typed way to set a dateTime property on an instance. Both gaps should be filled.

Today TraceScope has only the constructor that takes the interface flag. An interface scope calls markProviderEntry/markProviderExit, and an inner one calls traceEntering and traceExiting with no level, so the default applies. exitAt follows the same split. Nothing lets a scope carry a parameter text or a level. The cleanest fix is a second constructor. It stores the level and an owned parameters string, sets withParameters_, and calls the new overload of traceEntering that appends ",Parameters List: ". exitAt then gets a third branch between the interface one and the plain one, calling the matching traceExiting overload. I move the parameters string in rather than referencing it, because the exit text may be replaced later through setExitParameters. The existing constructor keeps its behaviour: the new members default to false, TraceLevelFlow and empty. Both the header and the source file get <utility>, for std::move.

The setProperty overload for CMPI_dateTime mirrors the ref version. It puts the pointer into value.dateTime and calls ft->setProperty. The test should pin the full entry and exit texts, check the level, and check that the exit trace uses the last parameters given. It should also check that a long parameter text is cut like any other text, and that an exit from the destructor reports the exiting line.